The same Unicode White_Space trimming is written out twice today. The window title code keeps its own private copy, and the settings module exports its own trim for server labels. JSON string writing is also done two ways: script literals go through nlohmann's dump, while the text helpers have their own escaper. The copies can drift apart, and so can the handling of invalid UTF-8.

I want one trimming rule and one JSON string rule in the shared text helpers, used everywhere. I want them tested directly: every White_Space character is trimmed and nothing that merely looks blank is, and string escaping matches the library's output byte for byte.

Today the title-reading code has its own anonymous-namespace `white_space_length`, `trim_start` and `trim`, and settings declares a separate `trim_white_space` that the label storage calls. I am moving the title code's version into the text helpers as `trim_white_space` and `trim_white_space_start`, dropping the settings declaration, and pointing the title reader and `stored_label` at the shared functions. The recognizer matches byte prefixes for the 25 White_Space code points. None of them starts with a continuation byte, so a match is always a whole character. The end is found by walking forward, because a trailing byte cannot say where its character starts.

The tests need to pin the edges. Each space, used as padding, is trimmed at both ends and kept in the middle, and a string of only spaces becomes empty. The look-alikes stay: ZERO WIDTH SPACE, BOM, MONGOLIAN VOWEL SEPARATOR, WORD JOINER. So do the table neighbours U+00A1, U+200C and U+3001. Bytes that are not UTF-8 stay too: a lone 0x85, a bare 0xC2, a truncated E2 80, stray continuation bytes. A lead byte cut short by a following space is a subtle case. "x\xE2 " then NBSP should keep "x\xE2", because the forward walk stops the continuation scan at the space, which is not a continuation byte.

For JSON I am adding `json_string`, which repairs UTF-8 and then escapes, plus `json_text` overloads that dump with ensure_ascii off and replacement on errors. The shell's `script_string` can then use `json_string` instead of building an nlohmann value itself. The exhaustive boundary-byte test already compares `append_json_string(repair_utf8(...))` against the library's replaced dump. I extend it so `json_string` and `json_text` of the same value give identical text, which ties both writers to the library.